Each request sets several per-connection deadlines: for headers, for the body, and for every send and the 100 Continue. Each one reads the precise steady clock, so a single request pays for several clock reads on the hot path. The deadlines are seconds long, so millisecond precision buys nothing. Setting them should cost less, but the timer must never fire early against a deadline that has not yet passed.

Today every `timer_.Set` call in the session computes its deadline from `Clock::now()`. That covers `SendContinue`, `SendAnswer`, each partial write in `OnAnswerWritten`, and the read side in `DoRead`, `OnFirstBytes`, `ReadBody`, `OnBodySome` and `OnLargeParsed`. A request that streams its body or its answer re-arms the deadline on every chunk, so the precise clock gets read many times per request. The timeouts are measured in seconds. A base point that is a few milliseconds stale only makes a deadline start slightly early, and nobody will notice that.

I'll give `ConnectionTimer` a static `Now()` that returns `common::CoarseNow()`, the clock as of the last kernel tick. Every deadline computation will go through it. I'm putting it on the timer rather than calling the coarse clock at each site so the policy has one owner and one comment. I'm not changing the timer's own expiry check: it still compares against the precise clock, so a coarse deadline can only be early, never late, and the timer won't wake and find the deadline still ahead. `Clock::time_point` remains the type, so `CoarseNow()` has to return that same clock's time_point. I still need to confirm that.

A test should pin down two things. A deadline set through `Now()` is never later than the precise now plus the timeout. Expiry still fires for each wait kind.